Our window tests reach straight into the main form's widget members, such as the status bar, the address box and the normal-content editor, through its public pointers. That ties every test to how the form happens to store its children, so the form cannot tidy or hide those members without breaking a large number of tests. I want the tests to find these widgets by the object names they already carry, the same way they find menu actions. Every assertion should keep checking the same things: status panel text and tags, and the address box text.

Right now the harvest-list tests and their siblings read the status bar through w->StatusBar1 and call panelText(2), panelTag(2) or panelText(3) on it. They drive the address box through w->URL, using setEditText, currentText and itemText, and one fixture sets the title through w->editNrmlContent. Each of these depends on the form exposing that widget as an accessible data member. The menu actions are already reached differently, with w->findChild<QAction*>(u"mnuHelpTutorial"_s). So the tests mix two styles, and only one of them survives if the form stops exposing its children.

I could add accessor functions to the form for the status bar, the address box and the editor, or make the test fixtures friends of the form. Both would put test-only API or coupling into production code and keep the same dependence on its layout. Looking the widgets up by object name only needs the names the form already assigns: "StatusBar1", "URL" and "editNrmlContent". That matches the existing action lookup. I want the lookup to live on the test window wrapper as a typed find, so the call names the expected class: platform::StatusBar, QComboBox or QLineEdit. A bare findChild can return null when a name is misspelt or the type is wrong. That would show up as a crash rather than a readable failure. The helper should probably fail loudly in that case, and I need to check how it behaves.

The change is mechanical but widespread. In this file it touches the list round-trip test's tag check and the record lookup's address edits and status check. It also touches the link-record test and the repository-send test's "Ready" check. The same rewrite has to go through the shared fixtures too: the panel2 and tag2 helpers in the document-state and page-loading fixtures, their open helper and title edit, and the tree-pane, help, RSS-channel and list-saving tests. One of those uses a fixture named window instead of w, so the same lookup is called on that object. Some expressions concatenate panelText and panelTag, so they do the lookup twice. That is harmless because each lookup returns the same child, though a local variable would read better if it became noisy.

There are edge cases to watch. The address box is a combo box, so edit text and item text must keep going through QComboBox and not a plain line edit. The status bar is the project's own platform::StatusBar, not Qt's, because panelText and panelTag are its methods. Anything else in the fixtures that still uses w-> for form state, such as fillingRecord, LoadURLFromLocation, WebBrowser1 or Inet1, stays as it is. This change only concerns the widgets named above.

No behaviour under test changes, so every expected string stays exactly as before. That includes "List", "ReadyRecord", "Ready", "ReadyList", "ModifiedList", "Record Loaded. Ready", "Waiting for Metadata to come in..." and the URLs the address box should show. The tests passing unchanged in their assertions is the proof. If a name lookup ever misses, the test should report it clearly instead of silently passing on a null widget.